Loading an evaluation function from CSV text accepts numbers too large for the single-precision scores it computes, such as 1e308 or -3.5e38, so the loaded function yields no usable score. Such files should be rejected with a row and column message. Error messages should also not echo extremely long fields in full.

Scores are computed in single precision, but the field check probably only asks whether a field parses as a number. A value like 1e308 or -3.5e38 passes that check, then becomes infinity or otherwise unusable once it is stored as a float. I want such files to fail the same way other bad fields do: a message giving the row and the position of the value, ending in "が大きすぎます". The check has to compare magnitude so that large negatives are caught too. -3.5e38 is a good case because it sits just past the float limit. Rejecting the file must also keep the previously loaded function, which this test already checks.

Separately, a malformed field is echoed whole in the "が数値ではありません" message, so a 100001-character field produces an enormous message. I plan to cut the echo to its first 40 characters followed by "…". That means the trailing "x" that made the field invalid is no longer shown. Cutting by bytes could split a multibyte character, so the cut needs care for non-ASCII input. Tests should pin down both new messages exactly.